The receive fuzzer no longer builds, because the receive API it calls has changed. It should drive receiving the way the form does now, with timing given as one bundle and lines delivered together with the time they ended, so that fuzzing keeps checking that every byte is read once, in order.

The fuzz target calls ReceiveLines with a mode, the fake port, a clock, a LineSilence value picked from the cutting byte (38400 or 1200 baud, 10), and a callback that takes only the line. ReceiveLines now takes a TReceiveTiming and a TDeliverLine callback that also receives the steady_clock time the line ended. So the fuzzer has to pass its clock and silence as the .now and .lineSilence fields. Its callback has to take and ignore the endedAt argument, since the checks here care only about the bytes and their order.

I leave waitedToRun and shownNoSoonerThan at their empty defaults. That keeps the target deterministic and exercises the plain path: hand each line over at its silence, with no run-delay correction. Covering the holding path would probably need its own fake clock for shownNoSoonerThan, so I'm not doing that here. The existing progress check and the in-order, read-once check stay as they are. They still pin down that the new ReadWaiting-based reading consumes exactly the bytes fed.